Undoing an update run sometimes mistakes review rows written by a check made after the run for rows the run itself left. A later check can write a row with the same number and the same article code and EAN as one the run left, and today such a row is judged by what the run left, so it is not counted as newer. The undo must recognise every row a later check wrote as newer, whatever it resembles.

Today `newerCondition` decides newness only from the run's side. If the run recorded its review, a row is newer when no `review_left` entry of the run matches it. For older runs that did not record one, a row is newer when the review holds a row whose `bns` repeats one of the numbers the run consumed through its deletes. Both tests look at what the run left or consumed. A row from a later check that carries the same `bns`, `codart` and `ea1art` as a row the run left matches it exactly, so it passes as the run's own.

The journal already keeps every check's rows in `check_rows`. With the version 4 layout, `runs.last_check` records the newest check a run follows: `beginRun` sets it, and the upgrade fills it in by time for older journals. So I can tell a later check's rows by the checks themselves. A row is from a later check when `check_rows` has an entry with a `run` above the run's `last_check` and the same `bns`, `codart` and `ea1art`. I compare the last two with IS NOT DISTINCT FROM so that nulls still match. I keep the old test under a clearer name, `notLeftBy`, and `newerCondition` becomes the OR of the two tests. A row is newer if either test says so. Making the run-side test stricter cannot help, because the rows are identical. The new subquery refers to the review row as `v`, so every caller has to alias the review table that way, and that still needs a look. If `last_check` is null, coalesce makes it 0, so every check counts as later.

Tests should cover three cases. A check after a run writes a row identical to one the run left, and the undo must keep it as newer. A check made before the run, whose rows the run then left, must not be counted as newer. An upgraded version 3 journal must order a check and an update filed in the same second correctly.